The text routines messag and nlmess accept a null string and positions of any size. A null pointer reaches the text conversion, and an extreme y can overflow when it is flipped for the bottom page origin. Both routines should refuse such arguments with the usual "incorrect parameter" warning and do nothing else, as the legend routines now do.

At present messag hands text straight to draw_text or convert_text without checking for null. When the page origin is at the bottom, it computes s.page.height - y on whatever int the caller passed. nlmess calls text_length on the pointer with no check at all. A null string is undefined behaviour, and a y near INT_MIN overflows in the subtraction. I'll use the shared helpers. check_string refuses null with warning 2. check_position refuses x or y beyond kMaxPlotCoordinate, also with warning 2. top_origin_y replaces the inline flip.

The order matters. The string check comes first. The 999/999 "continue at the current point" form skips the position check, since 999 is a sentinel and not a coordinate. The position check has to come before top_origin_y, because that helper relies on y already being bounded. nlmess should return 0 when it refuses.

Tests should pin these down. A null text warns and draws nothing. A null text in nlmess returns 0. A 999/999 call still works. A y of 1<<26 is accepted and y of (1<<26)+1 is refused, and each limit holds for x too.